The comment on `RunDryRun` in the dry-run header is too vague about the output format. Scripts and tests need to know the exact layout: how lines end, which lines list paths, and when the `usedspace=` line appears. This matters because today a test compares the whole output as one string instead of checking its parts.

The header comment on `RunDryRun` says only that the dry run writes "its lines, then usedspace=N" and exits with 0. The implementation first adds the path lines. After the `RunCleaner` call it appends each entry of `dryRun.IniRecords()` followed by a newline. So the trailing `usedspace=` line is not a fixed footer. It is the run's own INI write, captured through `WriteIniValue`, and it is missing when the run writes nothing to the INI. The current wording suggests the line always appears. I am changing the comment, not the behaviour, because the output already follows these rules.

I describe two groups. First come the path lines, one per deletion, in the run's order. Then come the closing `key=value` lines, one per INI value, in write order. Every line ends with "\n". I also add a short note at the loop over `IniRecords()`. The existing test currently builds one expected string and compares it to the whole output. It should instead split the output into path lines and closing lines and assert each group on its own, with the closing group equal to just `usedspace=2`.